The register-poke tool finds its camera by walking the video-input devices by hand, and other parts of the project do the same walk their own way. Each copy handles failed storage binds, missing device paths and stopping early a little differently, and this one reads the property bag without checking that it exists. Video-input enumeration should be done one way across the project, and COM start-up should stop depending on the capture-devices port. The tool should keep matching the first device whose path contains the given text.

Right now BindDevice asks CaptureDevices for a system device enumerator, then a video-input moniker enumerator, and steps through the monikers. For each one it binds storage, reads "DevicePath", prints "device %s", and calls BindToObject on the first path that contains the argument text. It never checks that the bag or the moniker is non-null before using them. main also starts COM through captureDevices.Initialize(), which mixes apartment setup with device access. The device-listing code and the CDxWnd bind path each have their own copy of this same enumeration, so their behaviour has already drifted apart.

I am moving every caller onto one shared walk. The walk opens the enumerators once and hands back a descriptor per device. The descriptor holds the storage result, an optional device path and friendly name, and a Bind that uses the moniker it keeps. In this tool, BindDevice becomes a loop that skips any device whose storage result is not kS_OK or that has no devicePath, prints the path, and binds the first substring match through device.Bind. If the walk cannot be opened it returns nullptr, as it did before. main starts COM through ports().comApartment.Initialize() and passes ports().captureDevices straight to BindDevice. The "no device to bind" path after that stays as it is. I could have just added null checks to the hand-rolled loop, but that would keep three copies that drift apart.

Other callers change alongside this one. The listing code keeps descriptors that have a friendly name and binds them directly. Device_Init builds the walk from its own enumerator. The fakes in the tests probably need their wiring adjusted. Tests should check that devices with a failed storage bind or no DevicePath are skipped. They should also check that the first device whose path contains the text is bound, and that no device is bound when the walk cannot be opened.